Two things in PROC EVENT are wrong today. First, when a datekey names another datekey that is itself shifted, the shift is probably lost as soon as the chain is more than one step long. COPY, naming BLACKFRIDAY (THANKSGIVING shifted by 1), should fall on 2026-11-27, and so should COPYOFCOPY. LATER, naming COPY with a shift of 2, should fall on 2026-11-29. Second, a repeating period can ask for an absurd number of values for one date, such as seconds over 100001 days. Such periods must be refused when read, and the step must go on.

Today one level of reference seems to keep its shift. BLACKFRIDAY names THANKSGIVING with a shift of 1 and lands on 2026-11-27, and an existing test already says a referenced event keeps its shift. Across a longer chain, though, I suspect the resolution only looks at the referring row's own _SHIFT_. A row with "." then counts as zero, and the shift picked up further down is dropped. So COPY would fall back to Thanksgiving, and COPYOFCOPY with it. The rule I want is that a nonzero shift carries through however many links there are, and that a referring event's own nonzero shift takes the place of the missing one at its step. The resolved dates pin this down: COPY and COPYOFCOPY on 11-27, and LATER, with its own 2 counted from COPY's date, on 11-29. Both PROC EVENT and the HOLIDAY and HOLIDAYCK functions reading EVENTDS should agree. The fix belongs in the one place that follows references, not in each caller.

The second problem is size. At the moment the only refusal at read time is a period finer than the dates, such as SECOND on a plain date. A datetime event with PERIOD=SECOND and a pulse of DTDAY with AFTER=100000 passes that check. It would then try to produce one value per second over 100001 days. I want a bound at 10^7 values for a single date. Past it, the period is refused with the same message as the finer-than-dates case (catalogue 883, number 474), the event keeps its dates without a period, and the step goes on. One message for both keeps the log simple, and the refusal count in the step test goes from 1 to 2.

The edge matters. AFTER=114 gives a window of 115 days, which is 9,936,000 seconds and under the limit, so "edge" keeps SECOND. AFTER=100000 gives 100001 days, well over it, so "wide" is refused and shows "." in the output. The same limit has to hold for EVENTDS rows. The WIDE row in periodic.csv must start on its own date, 2026-03-01, with no log entry from HOLIDAY, matching how TICK is handled there.

An event without a pulse cannot be judged when the statement is read. Its window depends on the series' interval, which is known only in a DUMMY step. So "daily", with SECOND and AFTER=100000 but no pulse, has to survive reading with SECOND intact. The DATA output should show it, and it should not add to the refusal count. Later, when the series interval DTDAY makes the window too wide, the date is used once, unrepeated, instead of failing or trying to build millions of seconds. Over 2026-01-01 to 01-04 the dummy should read 0, 1, 1, 1, because the event still lasts after its date.

I considered clamping the count instead of refusing. That would quietly give a truncated series, which is worse than a clear refusal that keeps the plain dates.

For tests, the step test needs a chain file with BLACKFRIDAY, COPY, COPYOFCOPY and LATER. It should check the dummies day by day from 11-26 to 11-30: direct and chained on 11-27 only, later on 11-29 only. The period test should list each name with its _PERIOD_ in order, count the two refusals, and check the daily dummy. The EVENTDS fixture gets the same chain and a WIDE row, so the function path is pinned down as well.